When the program opens an older dictionary database, one made before message-box button captions had their own dictionary entries, the buttons of a Yes/No/Cancel box can show raw placeholder text such as "[#…]" or stay blank, at least with a non-German language selected. Users then face a question box whose answers they cannot read. If the dictionary has no caption for a button, the button should fall back to Qt's own wording. That way every box stays usable with any dictionary file, old or new.

ui::WidgetMessages::boxEinrichten sets up a QMessageBox from a text, a MsgStil and a title, and it probably labels the standard buttons with dictionary texts. The existing test BoxKnoepfeAusDemWoerterbuch confirms this for the shipped lunqar.db: for each language the Ok caption equals the expected word. An older database has only a few rows. When I ask DicText for a button number it doesn't hold, the lookup probably returns a marker containing "[#" instead of nothing, and that marker, or an empty string, ends up on the button. DicSprache(2) selects a language column that an old file doesn't even have, which is the harsher case.

The fix belongs in the button-labelling path. Before overriding a button's text, check whether the dictionary actually supplied a caption. Treat a missing entry, meaning a marker or empty string, as "keep Qt's default". I'd rather not special-case old database versions or ship default strings of my own. Qt already has translated captions, and checking the individual result also covers a partly filled dictionary. I need to look at how DicText signals a missing entry, so the check matches that exactly and doesn't strip real texts.

The test builds a minimal SQLite file with the QSQLITE driver. It holds a DIC table with only IDNr and Deutsch columns and a single row, 602 "Frage". It opens this file with DicOeffnen, switches to language 2 and builds a YesNoCancel box. It asserts that each of Yes, No and Cancel has a non-empty caption without "[#". A scope guard reopens lunqar.db and resets the language to 0, so the other tests are unaffected. Giving the temporary connection its own name avoids clashes with the default connection.